The test fixture's Exchange helper has its own copy of the loopback UDP send-and-collect loop. Other tests probably need the same behaviour, and duplicated copies tend to drift. The fixture should reuse one shared loopback exchange routine, with the same semantics as today: bind locally, send once, collect up to a count of answers before a timeout.

Right now Exchange builds a QUdpSocket bound to LocalHost on an ephemeral port. It sends the datagram to FPorts.at(family) and checks the byte count with EXPECT_EQ. Then it loops, collecting datagrams until it has `count` answers or `waitMs` has passed on a QElapsedTimer, waiting for at most the remaining time each round with a floor of 1 ms. None of this depends on the fixture except the port lookup. That makes it a good candidate for a shared test helper, which other simulator tests can probably call too instead of writing their own loop.

I'll move the loop into a helper in a new loopback_exchange.h under the ipcam::devsim::test namespace. It takes a port, the datagram, a count and a wait time, and Exchange becomes a thin wrapper that resolves the family to its port. I'm keeping Exchange rather than calling the helper directly, because its callers pass a family name, and keeping the signature means no call sites change. The helper has to keep the EXPECT checks for the bind and the send. It also has to keep the minimum-wait clamp so it never blocks with 0 or a negative value. Existing tests that use Exchange should pass unchanged.